The game and its tests only find their data when run from the folder that holds media/, because the level file location is fixed relative to the working directory. An installed game, or one started from elsewhere, fails to find its levels. Level loading should follow wherever the run's data actually is.

Today the level file is a compile-time constant, LEVEL_FILE_PATH, set to "media/mapy30.txt". It is resolved against whatever directory the process starts in. The game, the benchmarks, the hint timing tool, the export/import round trip and these solver tests all use that constant. The progress file and the startup error messages are moving to a game_paths() lookup that knows about an installed location and XDG_DATA_HOME. So the level file has to go through the same lookup, or those places will disagree about where the data lives. I am keeping only the bare file name as a constant, LEVEL_FILE_NAME, and adding a level_file_path() function that asks data_file() for it.

It has to be a function that returns a std::string, not a constant. The data folder is only known once the program is running. That means each caller changes. Callers that take a const char*, such as load_level_from and level_count_of, get level_file_path().c_str(). The temporary string lives until the end of the full expression, so those calls are fine. In this test, load_grid already seems to accept the string, because the benchmark and the shipped-level tests pass it the same way. The test itself should keep doing the same job. It checks that solve() matches breadth-first search on levels 1 to 6, now loaded through the path lookup. When the tests run from the folder with media/, the lookup should probably give the same file as before.